The POSIX platform layer lives in a namespace called plain `posix`. That generic name risks colliding with other code and doesn't match the platform/posix directory it sits in. Give it a distinctive name that follows the directory, and update all code and tests that refer to it.

Today the POSIX platform code declares everything inside `namespace posix` or `posix::console`. That includes the in-memory console, `InstallMemoryConsole` and `RemoveMemoryConsole`, the console handles, the screen buffer, the renderer, the key decoder and the stack and signal helpers. The ConsoleTest fixture here builds a `posix::MemoryConsole`, installs it before `InitConsole`, and removes it in `TearDown`. A bare `posix` is a short, common identifier that could probably clash with names from system or third-party code. It also doesn't say which layer it belongs to. Naming it after the platform/posix directory makes its origin obvious at every use site.

I'm choosing a clean rename over a namespace alias or a using-directive. Keeping `posix` around as an alias would preserve the very name I want to retire. The rename has to reach every definition and every caller at once: the headers, the .cpp files (including the closing-brace comments), the terminal-host, memory-console, screen-buffer and key-decoder tests, and helpers such as `ExpectedGlyph` that use `Cp437CodePoint`. Nothing behaves differently, so the existing tests are the check. They should compile against the new name and pass unchanged. Any stray `posix::` left behind shows up as a build error.